The fill-own-card benchmark reports only the ratio of fill time to scan time. A flat ratio does not show whether both grow faster than linearly together. We want it to also show how fill time and scan time each grow with form size, so a quadratic walk is caught even when the two slow down together.

FillOwnCard already runs at 500 and 5,000 fields. It times a scan and then a fill on each iteration, adds both up, and reports fill_to_scan. That ratio catches a fill that walks the form once per card field while the scan stays linear. It cannot catch the case where the scan itself turns quadratic, or where both do. The other benchmarks now report growth exponents through support/Growth.h, so I include that header and call bench::ReportGrowth twice, once labelled "fill" and once "scan". Each call gets state.range(0) as a double for the size and the accumulated seconds.

I keep the ratio counter as it is and update the header comment to say both exponents should be near 1. I still need to check how ReportGrowth combines results across the two Arg runs. Whatever test covers it should confirm it gives an exponent near 1 for linear timings and near 2 for quadratic ones.